Programs built against this Windows header can create and drive windows, but there is no way to draw. Calls that take device contexts, rectangles, sizes, colours, pens, fonts, bitmaps or regions fail to compile because none of those types exist. We want the common GDI drawing calls available through the usual single include. Code that does its own drawing then builds unchanged, even though windows are never shown.

The header covers kernel32-style calls such as MoveFileW and DeleteFileW. It also has a user32 section where windows are never shown, and where classes, procedures and each thread's queue of posted messages live in the process. Nothing defines RECT, SIZE, COLORREF or any GDI handle, so code that paints on WM_PAINT, or just fills a RECT for a user32 call, does not build. The GDI entry points themselves go in a separate wingdi.h, the same way the real SDK splits them. The shared geometry and handle types have to sit ahead of the user32 section because user32 prototypes like GetClientRect or BeginPaint use them too. So I define them here rather than in wingdi.h, which would create an ordering cycle.

I include wingdi.h at the very end, after IsEqualGUID, so it can use everything this header has already declared. HDC, HPEN, HFONT, HBITMAP and HRGN are distinct opaque struct pointers so the compiler catches mixed-up handles, while HGDIOBJ stays void* so SelectObject and DeleteObject accept any of them. COLORREF is a DWORD. A test should compile a small paint routine that uses these types with the GDI calls. It should also check that a specific handle converts to HGDIOBJ and that a bogus conversion between HPEN and HFONT does not compile.